When PMTDiscLvl builds the signal-to-noise file, it reads the noise curve as loosely as before. A noise path that is not a regular file, or a file that changes or shrinks during the run, is not caught. Every problem gets the same "failed to open" warning. The new S/N file can also replace the old one even when the noise data it came from no longer matches what is on disk. The noise file should be read and checked like the other inputs of the file operations. The warning should say what went wrong, and the old S/N file should stay unless the noise input held steady.

Today ReadNoise calls ManAsciiFileRead twice on the noise file name, once for column 1 (levels) and once for column 2 (counts). It accepts the result only when both columns hold exactly `tot` values. Each call opens the file by name on its own. Nothing checks what kind of file the path names, and nothing is kept open. When SignalToNoise later writes its output through PlatformReplaceFile and commits, it has no way to tell whether the noise file was truncated, swapped or grown since it was read. Every failure becomes one message, "FAILED TO OPEN ASCII FILE=[%ls] FOR READING", whether the file was missing, not a regular file, or just had the wrong number of rows.

The other file operations are moving to checked inputs through OsiInput. ScaleOffsetExpand now reads its function file as whole lines through OsiOpenText, and CrossCorr2Files opens both inputs as OsiInput and refuses to replace the shift file when one will not open. The helpers OsiReadText and OsiTextFault do the matching work for a text file. OsiReadText opens it, reads it whole into lines, and returns an empty string or a ready-made fault that names the file and gives the cause. OsiTextFault reports later faults on an input that is still open. I want to use these rather than re-opening the file and stat-ing it myself before the commit. The OsiInput already tracks the short read (ReadLines sets ended_at_) and whatever Fault() reports, so the wording stays in line with the rest.

So ReadNoise takes an OsiInput that the caller owns, and it returns a wide-string fault instead of a BOOL. SignalToNoise keeps `noise_in` alive until after the output is written. Just before `out.Commit()` it asks OsiTextFault for any change. If there is one, it warns with the cause and "FILE [...] NOT REPLACED" and returns -1 without committing, so the older S/N file stays. The open and read faults go straight into the "PMTDiscLvl()\n\n%ls\n\nABORTING" message. Parsing happens here with swscanf "%lf%lf" on each line. Lines where no number can be read are skipped as titles. Any line that yields only one number makes the curve incomplete. The count of numeric lines must equal `tot`, and a mismatch still gives the old "FAILED TO OPEN ASCII FILE=[...] FOR READING" wording. How ManAsciiFileRead treated title lines and short rows probably differs in detail, so that rule needs a look against real noise files.

Edge cases: an empty file gives zero rows, which fails unless `tot` is zero. Blank lines and lines starting with text are ignored. Lines with trailing words after the two numbers still count. CRLF and bare CR endings are split by ReadLines. The vectors may be partly filled when a fault comes back, but the caller aborts at once, so that does no harm.

The rest is mechanical. `<cwchar>` is needed for swscanf and `vexa/numerics/ascii_files.h` is no longer needed. The errno text helper is now FileReason rather than OsiReason here, as in the other files, so every kCreateFailed call changes with it.

A test should pin down a noise file with title lines that reads correctly, and a row with one number or a wrong row count that aborts. A directory given as the noise path should produce the open fault text. A noise file rewritten between the read and the commit should leave the previous S/N file untouched and return -1. It should also check that the pulse-height file path is unaffected.